When a sign reports a nonzero status in its reply, the network library's command calls should return ERR_SIGN_RESPONSE_ERROR instead of success. Callers also need the reply record copied into their output buffer before that check, so they can see which status came back. The status byte sits in a different place depending on the command: GetStatus keeps it at byte 80, basic commands at byte 1, and extended (M2) commands at byte 2. GenericCommand should stay raw, passing the reply through with no status check. This behaviour needs test coverage.

I want a test in the CommandLayout fixture that makes the simulator inject nonzero status bytes and checks how each kind of call reports them. The layout is not uniform. GetStatus keeps its status at reply byte 80, not byte 1, so a check that only reads byte 1 would miss it. Basic commands such as BlankSign use byte 1. Extended commands such as M2BlankDisplay use byte 2. The library code that reads these offsets probably needs a look to confirm each call reads the right byte, and the simulator needs an InjectStatus helper that can target basic or extended commands.

The other point is ordering. The record must be copied into the caller's struct before the status is judged. Otherwise the caller gets ERR_SIGN_RESPONSE_ERROR with an empty buffer and no way to tell what the sign said. So the test asserts on both the return code and the copied bytes: the command byte, status 3 at byte 1 for BlankSign, status 4 at byte 2 for the M2 call. For GetStatus it also checks that byte 1 stays zero, which shows the status really came at byte 80.

GenericCommand is the exception. It passes bytes through raw, so the caller decides what they mean. It should return S22NET_OK even when byte 2 carries a status, with the status still visible in the reply. I also want to call GetStatus a second time and see it succeed. That confirms the injected status applies to one reply only and does not leave the connection in an error state.